In the development pane, selecting a part from elsewhere in the document does not make that part easy to find. If the part lies off-screen or away from the middle, the user has to pan around to locate it. There is also no strong enough visual cue showing which part is selected. When a part is selected, the pane should bring that part's bounding box to the centre of the view and keep the current zoom level. It should also draw the part's faces with a visible tint, warmer toward red, so the selection stands out.

Today the pane already reacts to document notifications such as HINT_ZOOM_IN, and it already highlights a join: the view centres on the join's shown end and marks it in orange. Selecting a part through doc.SelectPart has no comparable behaviour, so a part can be selected while it stays off-centre and looks the same as its neighbours. The need is to give part selection the same treatment joins get, with a recentre plus a visual mark. The recentre must leave viewZoom alone so the user keeps the magnification they chose.

To centre the part I compute its extent in development coordinates rather than rely on some per-part cached rectangle. That means walking every face's ring of half-edges, taking CornerOf for each corner, and building a Box from the minimum and maximum corners. The view then offsets so that the centre of that box maps to the middle of the sheet area. Mapping goes through MapDevelopmentPoint with doc.model()->devScale, the same transform the renderer uses, so screen and logic agree. The tint should change a face's colour toward red relative to the blue channel. That keeps it distinct from the plain fill, and it probably keeps the orange join marker readable on top of it. This needs includes for BoxGrid and DevelopmentGeometry in the test. The pane or engine side also has to handle whatever update hint selection raises and remember which part is selected, which still needs a look.

The test should open spot_quads_obj.plc, zoom in, and sample a face-centre pixel before selection. After doc.SelectPart(3) it checks that the mapped box centre lands at (200, 150) within 1e-6 and that viewZoom is unchanged. It then checks that the face-centre pixel differs from before and that its red-minus-blue gap has grown.